The client options page model keeps its own copies of small helpers. It has its own way of reading a typed whole number, and it spells out "1"/"0" by hand when it stores the auto-kill flag. The club options and tariff editor pages do the same jobs with separate copies, so the pages can drift apart. Separately, the rule for which voice applies when the sounds checkbox or a voice radio button changes lives only in the client page widget, where no test can reach it. The wanted outcome is that the pages parse and store values consistently, and that the voice choice is a plain model rule that tests can check.

Right now `ClientOptionsPageModel` has an anonymous `whole()` that trims the text, calls `toInt`, and returns an optional. `autoBlockMinutes`, `autoRestartSeconds` and `autoKillMinutes` each fall back through `value_or` to 10, 30 and 2. `store()` writes "TasksTemplateAutoKill" with a ternary to "1" or "0". Other pages carry near-identical pieces: `wholeOrZero`, `roundTimeOf` and the frame's `flag()`. The project already seems to offer `integerOr` (probably in zkcommon.h) and `BoolText` (probably via ProcCall.h), so I will route these spots through them. Before I do, I need to confirm that `integerOr` trims the same way `whole()` does. Otherwise " 5 " would start falling back to the default.

The voice logic is the part that matters for behaviour. In the frame, when sounds are on and neither radio is checked, English gets checked. Then the stored value is `soundsValue(on, Russian if rbRussian else English)`. I am pulling that decision into a static `voiceAfterChange(on, russian, english)`. It returns Russian if the Russian button is checked. Otherwise it returns English if the English button is checked or sounds are on, and None in all other cases. The frame then only mirrors the result: it ticks English when the rule says English and the button isn't checked yet, and it passes the same voice to `soundsValue`. One difference is that with sounds off and no radio checked, the frame now passes None instead of English. I still need to check that `soundsValue` gives the same stored string for "off" whatever the voice is.

I prefer a pure static function over keeping the branches in the lambda, because the lambda needs real widgets to exercise. A static function next to `voiceOf` keeps the two mappings side by side. For the helpers, sharing them rather than keeping per-file copies means the defaults stay visible at each call site, which is the only place they actually differ.

Tests should cover the full truth table of `voiceAfterChange`, including Russian winning when both radios are checked. They should also cover the three number readers with padded digits, non-numbers, zero and negatives. That is 10 for a non-positive block time, 30 for a negative restart, and 0 for a negative kill, while an unparsable kill time gives 2. Finally, `store()` should still write "1" or "0" for the auto-kill flag.